The multitexture check at startup can be fooled. It only looks at whether the lookup returned pointers for the two multitexture functions. Some platform lookups, GLX among them, hand back an address for any name, so a driver without multitexturing passes the check and the scene later calls functions that aren't there. The check should trust what the driver itself reports: its extension string, or a GL version where multitexturing is core. It should still show the existing "does not support multitexturing" message when the driver lacks it.

Today CheckMultitexture returns true whenever HasMultitexture sees non-null glActiveTextureARB and glMultiTexCoord2fARB. Those come from the process-wide lookup. It used to be SDL_GL_GetProcAddress and now goes through a platform proc lookup. A lookup that resolves every name makes a non-null pointer meaningless. The shader check already avoids this, because CheckShaderExtensions searches the extension string before it looks anything up. Multitexture needs the same grounding.

I'll keep the pointer test and also require the driver to say multitexturing exists. That means "GL_ARB_multitexture" appears in GL_EXTENSIONS, or GL_VERSION is 1.3 or later, since multitexturing is core from there. To parse the version, I skip to the first digit, because ES strings start with "OpenGL ES ". Then I read major, and minor if a dot follows. A string with no digits gives 0.0. A bare "7" gives 7.0. Both conditions are needed, because a modern version number with a missing pointer must still fail. I'll split this into a pure overload that takes the extensions and version strings, so tests can cover it without a context. The old no-argument overload will read the strings through glGetString, treating null as empty. The message text and caption stay as they are. I'll also rewrite the header comments so they say the lookup is the platform's rather than SDL's, and that the shader check depends only on the string.

Tests need a lookup that resolves any name. The table should cover a bare 1.2 string failing, an empty string failing, the extension present, 1.3, a "4.5 (Compatibility …)" string, an ES 3.2 string, and missing pointers failing even at 4.5. Each failure should produce exactly one message box. Separate tests will check the version parsing and confirm that the shader check fails and looks nothing up when every name resolves. The real-driver test should also assert that CheckMultitexture passes.